The lighting preview recolours the key buttons on the main dialog about 20 times a second, and each of those repaints costs far more than it should. For every button, Qt first repaints the dialog's background beneath it. It also clips the repaint against the dialog's rounded, many-rectangle shape, and it hands the full background picture to the raster engine even when only a few keys changed. The preview should stay cheap to repaint. The dialog must still keep its rounded shape, and no stale pixels may show through a button whose look does not fully cover it.

Today `CBaseDialog::OnInitDialog` applies the skin's shape with `setMask(region)`, which makes it a widget mask. Because of that, Qt translates and intersects this many-rectangle region on every child repaint, so each key button that the preview touches pays the cost again. `CBaseDialog::paintEvent` also draws the whole `m_background` pixmap, even when the paint region is a handful of buttons. `CPngButton::paintEvent` draws a cut of its look but never tells Qt that it is opaque, so Qt paints the dialog background under every button before the button paints itself.

I will make three fixes. First, the shape goes to the native window through `create()` and `windowHandle()->setMask(region)`. Nothing outside the shape is visible anyway, so clipping children against it gains nothing. Second, the dialog paints only the rectangles in `event->region()`, each cut from the background at the same position. Third, the button sets `WA_OpaquePaintEvent` only while its look truly covers it. That means the source is `Format_RGB32`, which has no alpha, and the cut rectangle lies wholly inside the source's rect. I considered setting the attribute once at construction, but that would be wrong. A look with alpha, a null look, or an origin that runs the cut off the picture's edge would leave garbage showing through. So I decide in `paintEvent` and compare against the current attribute. When the look stops covering, I clear the attribute and call `update()` once, so the button repaints with the background underneath.

One edge case is a null source: then the button is not covering, so it is not opaque. Another is a look with a cut just inside the picture versus one running past its right edge. The format check is deliberately strict: an ARGB32 picture that happens to be fully opaque still counts as not covering. That is cheap to check, and in that rare case it only costs a little speed.

The tests should pin down the attribute's transitions. A button first gets an opaque white look, and after `grab()` it should be opaque. Then it switches to each case in turn: an opaque picture cut inside, a cut at origin 195 on a 200-wide picture, an ARGB picture filled transparent, and a null look. After each switch the attribute should match the case. The skin test changes too. The widget mask should now be empty, while the window handle's mask keeps the rounded corner (0,0) out and the centre in. That test needs `<QWindow>`.